The config dialog's wait-time input filter only drops clicks, double clicks, the wheel and key releases. Touches and context-menu requests still get through while it waits. It should ignore exactly the same input as the shared waiting helper, so the two cannot drift apart.

TfrmConfig::eventFilter has its own hard-coded list of event types it swallows: KeyRelease, the three mouse-button events and Wheel. EsperaTrabalho::eventFilter keeps a longer list that also covers TouchBegin, TouchUpdate, TouchEnd and ContextMenu. The two copies have already drifted, so the dialog probably lets a touch or a right-click reach its widgets while work is running. Rather than add the four missing cases to the dialog, I want one place that decides what a waiting window drops. That will be a public static on EsperaTrabalho, which its own filter also uses. This means the header has to include QEvent instead of forward-declaring it, and the dialog has to include ui/uEspera.h.

The check goes in the default branch in both filters. That keeps ShortcutOverride and the key handling ahead of it, and in EsperaTrabalho the Close handling stays its own case. A test should send touch and ContextMenu events to the dialog while it is waiting and confirm they are filtered. It should also confirm that ordinary key presses still follow the existing path.